In the military report, the longest news lines the game can write may run past the torn right edge of the parchment panel. Every news message the rules produce, for any province and any invading tribe or the Sassanids, should end on the parchment beside its year. Text that spills over the edge looks broken.

The military report draws each news line as a muted year at kNewsYearX (1008), followed by its text at kNewsTextX (1042). The longest messages combine the longest province names with wordings such as "Our raid into … was successful", or with the longest tribe name in "The … have crossed the frontier!". From that start, they can probably run past the parchment's torn edge. The fix is to shift the column left, year to 1005 and text to 1034, rather than shrink the font, wrap lines or shorten messages. The existing test still requires that the widest year, "476", plus a gap of 6 ends before the text begins, so the year column cannot move right of the text. I still need to check that 1005 stays inside the parchment on the left.

The new test builds every message template for every province in game().provinces. It adds each tribe's frontier crossing and the Sassanid Tigris line. It then asserts that kNewsTextX plus defaultFont().width(line) stays at or below 1318, printing any line that fails. The message set in the test must be kept in step with the rules' wordings.